Every request looks up its connection record by id under a shard lock, even though one connection's requests keep arriving on the same thread. On busy servers this repeated locked lookup costs time. Let a thread reuse a record it already found, while still noticing when that record has left the registry.

Today each request finds its connection_record by id in a connection_shard under that shard's cl::critical_section, and keeps the shared_ptr it found. The split by id keeps the lock contention low, but the lookup still happens once per request. For a connection whose requests come in one after another on one thread, that is mostly the same search repeated. I want the thread to remember the record from the connection's first report there and skip the shard on later requests. The risk is a remembered record that has been erased, either because the connection closed or because the server stopped and its entries left. So I'm adding an atomic `listed` flag that starts true and is cleared under the shard's lock when the entry leaves. A thread that sees it false looks the id up again instead of using a dead record.

An atomic is enough because the remembering thread only reads the flag without the lock. The shard comment has to change too. Records are still changed only under their part's lock, but a connection's own requests now read them without it. I still need to check every erase path, including server stop, and make sure each one clears `listed`. The per-thread cache itself lives elsewhere and needs a look. A test should close a connection, reuse its id, and make sure the thread doesn't attach the new requests to the stale record. It should also stop the server and check that cached entries are dropped.